When chunk reuse is on, every pass copies the whole file list just to find the files that stay unchanged and can supply chunks. That costs memory and time even when nothing needs fetching. The intact, non-"once" files should be collected without that full copy.

Today Pass copies `list` into `everything` whenever `settings.useChunks` is set and there is a chunk index name. After RunCheckStage it builds an unordered_set of the paths still to fetch. Then it moves every non-"once" entry not in that set into `intactFiles`. So a pass with nothing to fetch still pays for a full list copy and a hash set. The check stage already knows which entries it drops: those whose size ends up 0. It can simply hand them over.

I plan to give RunCheckStage an optional `kept` pointer that defaults to null, so other callers stay unchanged. Entries with size 0 that are not "once" and not the end marker go into `kept`. Pass passes `&intactFiles` only when chunks are in use, and the copy, the set and the include go away. Tests should check that with `kept`, unchanged non-"once" files land there while "once" entries and the end marker do not. With null, behaviour should match the old dropping.